The streamline property panel gives its buttons bare numeric IDs such as 5062, 5190, 5191, 5295 and 5300. Other panels reuse these same numbers by hand, so nothing ties them together and a clash or drift is easy to miss. The panel's IDs should come from the project's shared ID ranges. Event routing must keep working exactly as it does now.

Right now the streamline panel's enum hard-codes five values. The emit-colour button starts at 5062 and is offset by material index, with the page handling indices 0 to 9. Material delete is 5190, reload 5191, path 5295 and material add 5300. The particle, grid, mesh, heightfield and text panels carry their own literals in the same 5000s band. Handlers probably rely on several of these numbers matching across panels, but that is only a coincidence kept by hand. I'll include the central ranges header and express each ID in terms of a named range.

Emit colour becomes the first material-row button, delete the last material-list button, path the last data-path button and add the first material-add button. I'll leave reload as the implicit next value after delete rather than pin it to a range of its own. That keeps it adjacent, as 5191 is today, but it only works if the material-list range really ends at 5190. The values should probably stay numerically identical, so a test or static assertion should check that each ID equals its old number. In particular, streamline reload should match the mesh and heightfield reload IDs, and the emit-colour base plus 9 should stay inside the material-row range.